The data table for the row-sorting test carries an integer column for every case, but the value is always fixed by the sort key: date cases always sort column 0 and byte-order cases always sort column 1. That field is noise when reading or adding cases, and it lets a new row pair a key with the wrong column by mistake. Each case should only state its rows, the sort key and the expected order, with the column following from the key. The expected orderings and what the test covers should stay exactly as they are.

Today `sortRows_data` declares four test columns: the input rows, an `int` column, a `LogTable::SortKey` and the expected sorted rows. `sortRows` fetches all four, fills a `LogTable`, and calls `table.sortRows(0, table.rowCount() - 1, column, key)`. Every row passes either `0 << date` or `1 << bytes`, and so does the large 6000-row case built at the end. The two values always travel together: dates always sit in the first field of each row string, and aircraft types always sit in the second.

So the column carries no information the key doesn't already have. It makes each `newRow` line longer and harder to scan, and it invites a mismatch such as `1 << date` that would test the wrong thing without anyone noticing. I want to drop the column from the data and have the test function pick it from the key.

I could go the other way and keep the column while inferring the key, but the key is what each case is actually about: chronological date order versus plain byte order. It should stay explicit, and the column is the detail that follows from it. I'll drop `addColumn<int>("column")` and the matching `QFETCH`, remove the `0`/`1` from every row including the 6000-row one, and pass `key == LogTable::SortKey::Date ? 0 : 1` to `sortRows`. A short comment on the key's `addColumn` line, saying dates are in column 0 and types in column 1, keeps the convention visible where the cases are written.

For edge cases, the ternary sends any key other than `Date` to column 1. With only `Date` and `Bytes` used here that is fine, but if another key is ever added to these cases, the choice needs another look. Likewise, if a future case wants dates in some other column, the data column would have to come back. That is an acceptable trade for now, because no case needs it. The 6000-row case builds its rows with the date in the first field and a text every 1000 rows. Its expected order comes from a stable sort on that first field, so mapping `Date` to column 0 matches what it already did.

Nothing outside this function needs changing for this. `fill`, `rowsOf` and the `LogTable::sortRows` signature stay as they are, since the call still passes a column and a key. The neighbouring test files are getting similar tidying, folding redundant data columns and helpers into simpler forms, so this fits with them. I don't need to touch them to make this one work.

The test should pin down exactly what it did before, with no expected order edited. That covers equal dates keeping their relative order, and non-dates such as an empty field, `2002-02-30`, `7/7/2002` and `zzz` sorting after real dates in text order. It also covers 1900-02-29 not being taken as a date while 2000-02-29 is, types comparing equal only when byte-identical, long types sharing a prefix, bytes above 0x7f sorting after ASCII, and the large case that exercises the linear sort. If every row still produces the same expected list, the refactor has kept coverage intact.